The whole-function fast path for running user functions does more work per call than it needs to. Every local declaration is compiled into a statement that resets its slot at run time, even though each slot is already unset when a call starts. Evaluating even the simplest expressions also goes through the full evaluator function. Calls to small functions therefore pay for bookkeeping that has no effect. The interpreter should run these calls faster, with exactly the same results as today.

At present, when `WholeReader` meets a local declaration, it adds the name to `fn.locals` and also emits a `WholeStmt::Declare` whose slot is the new local's index. At run time, `runWholeStatements` handles that statement by writing `kUnset` into `slots[st.slot]`. I expect slots to begin as `kUnset` when a call starts, because that is what makes the emitted statement redundant. I still need to confirm this where `runWhole` sets up its slot array before I drop the statement. Reading the declaration will then only reserve the slot, with a comment saying so. The `Declare` case stays in the switch as a no-op, so the enum and any other code that produces it keep compiling. One edge case matters: a declaration inside a loop body used to reset the variable on every pass. I have to check that the reader only accepts declarations where the slot cannot yet hold a value, probably a leading block at the top of the function, since `declaring` is cleared after the first non-declaration.

For expressions, `evalWhole` switches on `e.shape` for cheap cases such as `LoneLocal`, and the `General` shape falls through to a stack loop over `kRegisters`. I will split the function. The small switch becomes an always-inline `evalWhole`, and the register loop moves into an out-of-line `evalWholeLoop`. Cheap shapes then skip the call and its large frame, and the inliner does not copy the heavy loop into every caller.

Tests should check that a declared local read before assignment behaves as unset, that repeated and recursive calls see fresh unset locals, and that every expression shape gives the same values as before.